The exact-arithmetic header promises pure, any-thread functions, but it depends on the SQLite function-support header just to get the number type. That drags in SQLite and date formatting. It should depend only on number and decimal types, so it can be used and tested on its own.

Today this header includes FunctionSupport.h, which defines the Number struct and also declares decimalOf and numberOfDecimal. That header belongs to the connection's thread and declares sqlite3_context helpers. It pulls in DateFormat.h and Decimal.h, so every user of the pure exact arithmetic inherits all of that. I could keep the include and live with it, but the coupling runs the wrong way. My plan is to move Number into its own header. I will also move the two decimal conversions next to exactSum, exactProduct and exactQuotient, since they are pure conversions of the same kind. FunctionSupport.h then includes Number.h and DateTime.h instead.

The bodies of the conversions stay the same. decimalOf takes integers as they are, then parses longText, and otherwise uses the double's digits. numberOfDecimal returns an integer when the value fits in 64 bits and a plain double within ExactDigits. Otherwise it returns a double with longText. ExactDigits must be visible where the definitions now live, and I still need to check that.

Code that relied on transitive includes needs a look. The support source now needs DateFormat.h and DateSubtype.h directly. Any caller of decimalOf that only included FunctionSupport.h probably has to include this header. A test should check that the header compiles standalone and that the conversions round-trip integers, 15-digit doubles and long values unchanged.